Converting whole images between 16-bit samples and YC rounds every value through a library call, which is slow in per-pixel loops. I want rounding that is cheaper but gives exactly the same results as std::lround, so the existing byte-exact round trip still holds.

Today `Code` and `Byte` round with `std::lround`. That is fine per pixel, but the bulk sample conversions will round every channel of every pixel, and an out-of-line library call there probably blocks inlining and vectorisation. I plan to use an inline helper. It truncates with `long(v)`, then adds or subtracts one when the remainder is at least 0.5 or at most -0.5. I avoid the obvious `floor(v + 0.5)`, because adding 0.5 to the double just below a half can round up to the next integer, and it also mishandles negative halves. `v - whole` is exact at these magnitudes, so the comparison is trustworthy.

The test must compare the helper with `std::lround` directly. Most random doubles have fractions far from .5, so the test also builds an exact half on purpose. It checks the half, its `nextafter` neighbours towards zero and towards 1e9 (on both sides only when the half is positive), and the negated half, alongside uniform values in ±70000. A seeded `mt19937` keeps failures reproducible, and each failure prints the value.